The per-bit counter update in the coding loops carries its rare halving path inline, so every caller pays for code that almost never runs. I want that hot update kept lean, with results exactly as they are now, including at the halving limit.

Today counter_word_update checks whether the high half of the word equals bit_counter_limit_less_two. If it does, it unpacks the word into a BitCounter, calls counter_halve and packs the result back, all inside an inline function that sits in the coding loops. The branch almost never fires, yet its unpacking, halving and repacking probably get inlined into each loop. That costs code size and may tie up registers. I'll declare an out-of-line function that takes the packed word and returns the halved word, and have the update call it only on that branch. With one word in and one word out, the caller has nothing else to keep for the call. Only marking counter_halve noinline would still leave the struct building and repacking in the hot path.

The definition goes in the implementation file and must do the same unpack, halve and repack as now. After halving, the update still adds one to the total and one to zeros for a 0 bit. A test should check that the one-word update of a counter at the limit gives the same word as the struct-form update for each case with that case's bit.